Several source files have lines well over the project's column limit, such as the character check and the message-box call in the user-name box code, and the lambdas and calls in the Qt message-box tests. Long lines are hard to read side by side and in reviews. Wrap them to fit the limit without changing any behaviour.

In this file, IsUserNameChar accepts digits, ASCII letters and underscore. CheckUserBoxEdit limits the box to kMaxUserChars, strips disallowed characters with std::remove_if, and returns early if none were rejected. Otherwise it erases them, shows the IDS_USER_NAME_CHARACTERS exclamation box with an Ok button, writes the cleaned text back and puts the caret at the end. The return expression, the remove_if assignment and the Show call all run past the column limit. This is purely a layout problem, so I only re-break those lines. I keep the expressions and argument order exactly as they are, and I don't refactor anything, such as pulling the predicate out into a named variable.

The same wrapping applies elsewhere. That includes the seam's default-answer ternary and the test lambdas, which move to braces on their own lines, aligned the way a formatter lays out lambda bodies. A formatter config probably drives this, and it is worth checking that it is committed so later code stays consistent. No new test is needed. The existing message-box and user-box tests should still pass unchanged, which confirms behaviour is the same.